When a recorded line series is drawn with symbols, the code decides per run whether the symbols are spread out (stamp each one at once) or crowded (mark them first). In the bulk path that decision uses the box of the whole chunk in world units. That box also covers points of the line before or after the run, so a run packed into a few pixels can be judged spread and take the slower per-symbol route. The judgement should rest on the pixels the run actually covers, and it should match the rule the later per-step path already applies.

In `DrawRecordedLine` there are two places that hand a stretch of pixels to `PlotChunk` along with a box and a flag saying whether the symbols are spread. In the bulk path, after `toPixels` fills `xs`/`ys` for the slice `j0..j1`, the box comes from the chunk's world box `bx`. It is turned into pixels with `pixelX`/`pixelY`, normalised and widened by one each way to allow for rounding. The flag comes from `sparseRun(k1 - k0, bx)`, which compares twice the count against the world box spans scaled by `hx` and `vy`. In the later path the code already works from real pixels. It seeds the min/max with `x1, y1`, loops over `j + 1..e`, and calls the run spread when `2 * (e - j)` is less than `(xb - xa) + (yb - ya)`.

The trouble is that `bx` describes the chunk, not the run `k0..k1`. A chunk's box also holds points of the line before or after the run. So the denominator in the sparseness test can be far larger than the run's real extent on screen. A dense run then gets judged spread and stamped symbol by symbol. The box handed to `PlotChunk` is also looser than it needs to be.

My fix is to judge from the run's own pixels in both places, with one helper for each half of the job. The first takes the min/max box of n pixels. It is a loop over arrays like `ToPixels` and `Outcodes`, so I give it the same `target_clones("avx2", "default")` treatment. The second applies the sparseness rule to a count and a `QRect`. `QRect::width()` is `xb - xa + 1`, so `width() + height() - 2` gives exactly the old `(xb - xa) + (yb - ya)`, and the later path behaves as before. The later path can use the helper directly, since `xs[j]`/`ys[j]` are set to `x1`/`y1` before the box is taken, and that matches the old seeding. I keep `sparseRun` but restate its comment: it is the same rule judged on a world box, for points that are never turned into pixels. Any remaining callers still need it.

One could instead shrink the world box to the run's range, but that needs the run's bounds in world units, which the store doesn't hand out per run. The pixels are already computed at this point, so one more pass over them is cheap. It also removes the need for the one-pixel rounding margin, because the box is now exact.

The min/max helper needs n greater than 0, since it reads element 0 unconditionally. In the later path the count `e - j` includes `j`, so it is at least 1. In the bulk path I still need to confirm that `j1 > j0` whenever `PlotChunk` is reached. I also need to check that `PlotChunk` copes with a tight box, where every pixel lies on or inside it, now that the extra margin is gone. A single pixel gives a 1×1 box with width plus height minus two equal to 0, so it is never spread, which matches the old behaviour.

A test should pin down that a dense run inside a chunk whose other points span a wide area is treated as crowded. It should also check that the later path's decisions are unchanged for known inputs, and that the symbols drawn are the same either way.